In the test AnswersAreReadAsOneSigned64BitNumber, a comment on the case that answers with 640 shifted left by 32 says "not 640 from the low half". The 640 actually sits in the high half. The comment needs to say that, so readers aren't misled about what the case checks.

The case feeds FakeDriver an Answer of int64_t{640} << 32 and expects 0. Shifting left by 32 puts 640 in the upper 32 bits, and the lower 32 bits are zero. The expected 0 therefore guards against code that would pick 640 out of the high half, for example by reading the wrong word or mixing up byte order. The comment says "low half", which gets the case backwards. Anyone using it to reason about endianness or truncation would be confused.

The fix only touches the comment. It should read "not the high half's 640". The value, the expected 0 and the neighbouring cases stay as they are, and the inline comments stay aligned. No behaviour changes, so no test needs adding. The table still pins down that an answer is read as one signed 64-bit number, not as one of its 32-bit halves.